GraphReach_CompDecomp takes a clearAfter argument but ignores it, so the reached flags stay set after a decomposed reach. Callers expect the same behaviour as a single-graph reach: same entries, flags cleared again. This keeps repeated reaches on one record correct.

Today GraphReach_CompDecomp builds a subgraph per cluster, maps the sources to local ids, and calls CompSet with a hard-coded 0 where clearAfter goes. It then copies tmp->reached back into reach->reached through origId. So whatever the caller passes for clearAfter, the per-subgraph run never clears its flags, and the copied-back flags stay set. The fix is to pass clearAfter through to CompSet instead of 0. The copy-back loop can stay as it is: if CompSet clears tmp->reached, copying it back writes zeros into the thin graph's flags, which is what we want. I also need to update the header comment so it says the flags are cleared with clearAfter, as on one graph.

For the test, the existing cluster case is the model. I run the same call on a fresh record with clearAfter set to 1. Then I check that every reached flag is 0 and that the rows match the ones from the non-clearing run. That confirms clearing does not change the entries.